The peak-velocity label in the derivative-curve drawing builds its text rectangle twice from the same text width and height, once to clear it of reserved areas and once to place it. If the two ever drift apart, the label is checked at one size and drawn at another. Build it once, keeping placement unchanged.

In DrawDerivativeCurve, each cycle's velocityMax text gets a top clamped inside the pane. That top is then passed to ClearOf through a temporary QRect built from x, fm.horizontalAdvance(text) and textHeight. A second, const QRect is then built with the same x, width and height at the adjusted top. The pane-bottom test uses the adjusted top, and WithinSides, values.StandsClear and texts.emplace_back all use that second box. Only the top differs between the two rectangles, so the width and height are written out twice for no reason.

I build one mutable box at the clamped top and hand it to ClearOf. Then I move it to the returned top with moveTop, which keeps its width and height. ClearOf sees the same rectangle as before, and the later checks use the same top and box, so behaviour should not change. The text width is now measured once instead of twice. A test should check that the peak labels still avoid keepClear regions and land exactly where they did. It should also check that labels pushed past the pane bottom are still skipped.